The frequency-ratio checker only tests a ratio against its own reading and its inverse. When a ratio fits neither, its hint blames only a digit or a column. A wrong mass number or charge state is just as likely, and nothing catches it. I want the checker to compare the nuclides and ratios against a mass table, and to say in that warning that a mass number or charge state may be wrong. Users should also be able to turn the mass-table comparison off for input that deliberately uses nuclides outside the table, such as the worked example.

Today, when a line's ratio fits neither the expected value for, say, 133Cs 1+ over 85Rb 1+ nor its inverse, the warning ends with "is a digit or a column wrong?". That wording points the user only at typing slips in the number or field layout. A wrong nuclide or charge moves the expected value just as much, so the hint should end "is a digit or a column wrong, or a mass number or charge state?". The RatioFitsNeither expectation is updated to that text, and its column position and count stay as they are.

The larger piece is making the checker consult a mass table by default. The worked example's reference is off the mass table on purpose. With the table on, CleanInputPrintsOnlyTheSummary would probably no longer be clean. I could change the test data to a reference that is in the table, but the example exists to match the documentation, so I'd rather keep it and run the checker with "--no-masses" there. Defaulting to the table is the right choice, because users should get the check without asking for it. The opt-out flag has to be spelled out because users type it.

ReadsReadOnlyData runs the program directly through run_program in a read-only directory as an unprivileged user. It expects exit status 0 and empty standard error, so it also needs "--no-masses". Otherwise the mass lookup would probably add findings or fail to read a table from there, and the read-only case is not about masses. I still need to check how run_program and check take extra arguments. I'll also add findings cases that pin the new mass-table warnings themselves, and keep the summary-only expectation exact.